Every fuzz target that feeds bytes through a file writes its own scratch file: it opens, writes and checks the bytes by hand, so the same few lines are copied across harnesses. The picture loader's harness should simply get a scratch file holding the input and pass it to the loader, with the same checks as before.

Today the picture harness asks the shared fuzz header for a scratch path. It then opens a QFile with WriteOnly and Truncate, writes the input, and requires that the whole size is written before it calls LoadPicture on the path. The ini harness repeats the same open, write and require steps. It also removes the file first, and only writes when its first field is not empty. I am folding the write into the shared helper, which becomes scratchFile(name, bytes) and returns the path. The helper checks that the folder is valid, that the file opens and that every byte is written.

Since the helper owns the write, the picture harness can drop its QFile include and pass the data as a byte view sized with qsizetype. The helper opens with WriteOnly alone. As far as I know, QFile truncates in that mode, so leftover bytes from a longer earlier input should not remain, but that is worth a check. The ini harness needs its empty-input case handled on its own: it removes the file afterwards. A test should check that the bytes the loader reads are exactly the fuzz input.